Reaching an engine subsystem such as the graphics device means fetching the application manager singleton, null-checking it, and calling its getter. This two-step dance is copied into the camera constructor and many render files, often as private helpers. Replace it with one shared, consistent access path so callers stay short and uniform.

Right now the KR_Camera constructor calls KE_ApplicationManager::GetInstance(), checks the pointer, and only then asks it for the graphics device. Only after that does it read the aspect ratio, and it skips that when the device is null. The same pattern appears across render files in anonymous-namespace helpers with varied names, such as Engine(), GraphicsDevice() and GetContext(). I want a single accessor header that returns the subsystem, or nullptr when the engine is missing. The camera can then include that header instead of the application manager and make one call. The existing null check on pDevice already covers both failure cases, so behaviour is unchanged.

I'll remove the duplicated local helpers in the scene manager, shader core manager and OIT renderer, and route them through the shared accessors. A separate render-side helper covers the immediate context. Files that still need the factory or the engine pointer itself keep GetInstance(). A test should confirm that constructing a camera with no engine instance still works and falls back to the existing defaults.